When a track bar drop-down cell is edited and its validation handler changes the entered text (for example by appending " %"), the next track bar cell with the same position opens showing that changed text instead of its own value. Pressing Enter then writes that text into the second cell. The track bar should always open showing the value of the cell it is on.

In ShowDropDownEditor, the edTrackbarDropDown case only calls SetPosition with StrToIntDef of the trimmed edit text. The drop-down's text appears to be driven by position changes. If the new cell's position equals the one the shared TrackbarDropDown already holds, nothing moves, and the text stays whatever the previous edit left. Here that is the validated string "6 %" from the cell before, and Enter would write it into a cell holding "6". So setting the position is not enough to refresh the display. I keep SetPosition as it is. Afterwards I compare GetText() with QString::number(Position()) and call SetEditText only when they differ. That covers the equal-position case without disturbing the normal path where the position really changes. Using Position() rather than the raw text means a non-numeric cell shows the clamped or defaulted number. I should check that SetEditText does not fire a change that marks the cell modified.

The test sets an OnCellValidate that appends " %". It edits a track cell from "4" to "6" and asserts the cell becomes "6 %". It then opens a second cell holding "6" and expects the drop-down text to be "6". After Enter, that cell must stay "6": unchanged, so never validated. The handler is reset at the end so other tests are unaffected.